In the album editor, the "More" button (Save As, printing the album page, printer setup) does not reliably open its menu when it is pressed from the keyboard or by an assistive tool's press action. Screen-reader and keyboard users need it to behave like an ordinary button that opens the menu.

Today the editor's header declares more_ as a QToolButton, and moreButton() returns that type. buildMenu() creates it with a text-beside-icon style and InstantPopup mode, then attaches menu_. A tool button in that mode relies on a mouse press to pop up the menu, so activation through the keyboard or an accessibility press action probably does not open it. A QPushButton with a menu opens it however it is pressed. I'm switching the member and the accessor to QPushButton rather than trying to patch the tool button's popup handling. The tool-button-only calls (setToolButtonStyle, setPopupMode) have to go. I also need setAutoDefault(false) so that Enter in the dialog is not taken over by this button. Any caller that uses moreButton() as a QToolButton needs to be checked.

For tests, the accessible interface of moreButton() should exist and report the name "More". A check that pressing the button actually opens the menu would also be worth adding. The same accessibility pass covers related fixes. The title field listens to textChanged so text set by an assistive tool still updates the model, guarded by refreshing_. The layout combo gets an accessible name and value. Save As is bound explicitly to Ctrl+Shift+S.